The logic that counts the cores this process may run on exists twice, once for sweeps and once for batch runs, and the two copies behave differently when the affinity mask reports no cores. I want one shared definition so every caller picks the same default thread count.

Right now SweepRuns.cpp defines UsableCores and exports it from SweepRuns.h. BatchCommand.cpp keeps its own private copy in an anonymous namespace. Both read sched_getaffinity and fall back to std::thread::hardware_concurrency (at least 1) when that call fails. They differ when the call succeeds but CPU_COUNT is 0: the sweep copy returns 1, and the batch copy falls back to hardware_concurrency. I am keeping the batch behaviour, because an empty mask says nothing useful and the hardware count is a better guess than one thread.

The single definition goes into RunScheduler.cpp. That is the thread-pool code, so it is the natural owner, and it already sits below both sweeps and batch runs. I move the sched.h include there. I also need to check that RunScheduler.cpp pulls in <thread>, and that RunScheduler.h declares UsableCores in namespace kelvane. I drop the declaration from SweepRuns.h, remove sched.h and <thread> from BatchCommand.cpp, and have BatchCommand.cpp include RunScheduler.h. Any other caller that used to get UsableCores through SweepRuns.h needs RunScheduler.h too. A test should check that UsableCores never returns 0 and that it matches a restricted affinity mask, for example under taskset.